Converting local time fields to an instant (CivilClock::mktime) can go wrong for zones whose offsets reach past a full day. POSIX TZ rules allow a standard offset up to 24:59:59, and daylight time adds another hour by default. Such zones' local times lie more than a day from the instants that show them, so mktime can miss them. Every TZ form the C library accepts should give the same instants of local times that glibc gives.

Today mktime treats the local fields as if they were UTC, giving `local`. It then walks spans from `local - MillisecondsPerDay` up to `local + MillisecondsPerDay` and takes the later instant that shows that local time. The comment rests on the claim that offsets stay well inside a day. That is false for POSIX rules: the standard offset can be 24:59:59, and daylight time adds an hour by default, so the offset can come close to 26 hours. An instant showing a given local time can then sit outside a one-day window, and the walk never visits its span. The result is a wrong instant or none at all.

I'll add a separate 26-hour reach constant and use it for the walk's bounds. MarginSeconds stays at two days, since that margin already covers 26 hours. I'm not widening it. The walk still stops after 8 spans, and a wider window may meet more spans, so I should check that cap is still enough. A test should pin down mktime for extreme forms such as "XXX-+7YYY" and offsets near 24:59:59 with daylight time, comparing against glibc's mktime.